Several field tests pack more than one condition into a single EXPECT_TRUE or EXPECT_FALSE, joined with && or ||. When one of these fails, gtest reports only that the whole expression was false. It does not say which part failed, and it does not show the values that were compared, so every failure has to be reproduced by hand. Each check should stand alone, so a failure names the exact condition and prints the actual and expected values. The same cleanup applies to the sibling field test suites. What the tests verify should not change.

In the FieldCopy tests, many assertions are chained conditions wrapped in one boolean macro. Examples are EXPECT_TRUE(first->scName().string() == L"home_street" && copyOf(street, L"HOME_") == first) and EXPECT_TRUE(copy->label() == L"Width" && copy->unit().empty() && aliases.empty() && !copy->sourceField()). When such a line fails, gtest prints the whole expression and "false". It gives no hint which conjunct broke and no value of either side. The copy-semantics test is the worst case: seven properties of the copied field sit in two lines.

I plan to split every chain into one assertion per condition. Where a conjunct is an equality, I will use EXPECT_EQ or EXPECT_NE so both operands get printed. Bare truth tests stay EXPECT_TRUE, and negated ones become EXPECT_FALSE. For example, !copy->sourceField() becomes EXPECT_FALSE(copy->sourceField()), and !copy->getUserProperty(L"colour", value, false) becomes EXPECT_FALSE of the call. The chained setter calls in the setup, setDefaultExpression, setConstantExpression, setAutoExpression, setValueEqFunc and setValueCondition, also become separate EXPECT_TRUEs. That way a refused setter shows up on its own line. I considered adding streamed messages or SCOPED_TRACE to the existing lines instead. That still would not print the compared values, and separate assertions are simpler.

One behavioural detail matters. With &&, the later operands are skipped when an earlier one fails. Separate assertions evaluate every call. In the setup this means setConstantExpression and the other setters now run even if an earlier setter returns false. That is harmless, and arguably better, because the later checks then see the state each setter really produced. For copyOf(street, L"HOME_") == first, the second copy was previously skipped whenever the name check failed. Now it always runs. The shelf contents check that follows expects exactly two entries, so I should confirm that a repeated copyOf under a differently cased prefix still returns the existing field and adds nothing new. The assertion itself claims this, so on passing runs the outcome is the same.

EXPECT_EQ needs its operands to be printable and comparable. refPtr<fieldInfo> comparisons are already used with EXPECT_EQ in other test files, so that works. eFieldSemantics values such as eSemPrimkey and eSemNone, and eFieldType values such as eInt, are enums and print as integers. ky::string against a wide literal is already compared this way in the unchanged lines, for example the receiver's Home_street check. copy->valueCondition() against f->valueCondition() compares two pointers of the same type, so EXPECT_NE is fine. copy->valueCondition() alone stays an EXPECT_TRUE truthiness check.

The same pattern runs through the neighbouring suites: FieldAttributes, FieldValues, ClassFields and the semantics tests. I will treat them the same way. That includes keeping the << diagnostic streams on loop-driven checks, such as the per-type t and the per-text semantic cases, by attaching the stream to each split assertion. In ClassFields, one negated disjunction, EXPECT_FALSE(a || b), becomes two EXPECT_FALSEs. By De Morgan's law that is equivalent.

No production code changes. The tests should still pin down the same facts. Copy names follow the receiving class rule (home_street, zipcode, xzipcode, Home_street) and a repeated copy answers the same field. Whole-class copies succeed. A copy carries the label, the primkey semantic, mandatory-but-not-unique, the three expressions, the eq function and a distinct value condition, plus only the shared user property. It carries no unit, no aliases and no source. A copy of a referring field is eSemNone, has no source and keeps eInt, while exactly one assertion report is raised.